The --accessible benchmark mode only installs a handler that discards every accessibility event. So a run cannot tell whether accessibility was really on, or how much event traffic the window produced. The flood benchmark should report both, so that results under a screen reader mean something.

Right now activateAccessibility installs an empty update handler and calls QAccessible::setActive(true). It then returns at once. On a platform without a bridge that a reader has switched on, accessibility may never truly come up. The only sign of that is the a11y_active= field printed at the end. Because the handler does nothing, there is also no measure of the load: how many events the widgets built and how much text they carried. A bridge with a reader listening copies each event's text into a message, so the text volume is the cost that matters.

I'll make the function return a bool. It waits, pumping events in slices of up to 50 ms, until QAccessible::isActive() or 5000 ms pass. The handler becomes a counter. It counts every event, and for TextInserted and TextRemoved it adds the length of the inserted or removed text. A small struct exposes the counts through an accessor. floodwindow then records whether activation succeeded and prints accessible_active, accessible_events and accessible_chars, and its header comment points to bench/accessible.sh. A test should pin down that the counts stay zero when accessibility is off and grow with inserted text when it is on.